Inflating a compressed archive entry is slower than it needs to be. Each entry is decompressed into a small scratch buffer and then copied onto the end of a result that keeps reallocating as it grows, so large entries pay for repeated copies and reallocations. I want entries decompressed with far less copying and reallocation. The existing protections must hold. A hostile stated size must still not make us allocate huge memory up front. A stream that yields more or less than its stated size must still be rejected. The next entry must still start where this stream ended.

Today InflateEntry zero-fills a std::vector of blockSize bytes for input. It runs inflate into a 16384-byte stack chunk, checks that the running total stays within the stated size, and appends each chunk to an initially empty output vector with insert. Every byte is copied a second time, and the vector grows by its own reallocation policy. The empty start exists so that a forged size reserves nothing up front.

I will have zlib write straight into the output vector. The question is how large to make it at the start. The stated size alone can't be trusted. But the compressed bytes left in the source put a ceiling on the result, because deflate expands at best about 1:1032. So I start the output at the smaller of the stated size and source.Remaining() * 1032 + 64. For an honest entry that is usually the exact size, with no reallocation at all. When the buffer fills before the stated size is reached, I double it, with a 4096-byte minimum, capped at stated. Once it is full at exactly the stated size, I grow it by a single byte. Any output landing there means the stream runs past its size, and the existing produced > stated check raises the error. avail_out is a uInt, so I cap each call's room at 1u << 30. The input buffer becomes a plain unique_ptr array, which avoids the zero-fill, and the std::min and std::max calls mean adding the algorithm header.

Edge cases need care. A zero-size entry starts with an empty buffer, gets one probe byte, and fails if anything lands in it. A stream ending short still fails the produced != stated check. The output is trimmed back to produced before return, which drops the probe byte. The Seek back by avail_in at Z_STREAM_END keeps its behaviour.

Tests should pin down several cases:
- an entry whose size is exact round-trips;
- a stream with one extra byte is rejected;
- a short stream is rejected;
- an entry with an enormous stated size but few compressed bytes fails without a large allocation;
- a zero-size entry;
- two consecutive entries, to confirm the second still begins at the right position.